The Monte-Carlo least-cost search draws its random numbers from a hidden per-thread generator, and it takes fifteen loose parameters and returns its results through out-arguments. That makes results hard to reproduce or replay, and it makes the search awkward to call next to the exact search. The search should depend only on what it is asked and on a generator the caller supplies. It should return its found path as a single value, of the same kind the exact search returns. After an error, the generator should be left exactly where the draws stopped.

Today FindLeastCostPath takes the candidate count, the friction matrix, tolerance, direction, topography, the two weights, the criterion and the four end coordinates. It writes path, cost and length into references, and it draws from CurrentRandom(), the calling thread's generator. Reproducing a scan therefore means seeding that global state and hoping nothing else draws in between. The exact search already returns a tExactPath and is moving to shared rules, so I want one vocabulary for both. I'll pass a tPathRequest (the rules plus ends and Candidates) and a tRandomGenerator reference, and return tFoundPath. The old empty-path convention (cost -1, length 0) probably carries over into that type's defaults, but I need to check that. I'm not keeping a convenience overload that uses the thread generator, because it would bring back the hidden state this work removes. The forward declaration of tLiveRaster can go from this header, since topography now lives inside the rules.

The error contract stays the same. Ends outside the matrix raise EAssertionFailed. A negative candidate count or an unknown criterion raises ERangeError. On any exit, including an error, the generator must hold exactly the draws taken, so callers can rely on its state. Callers such as ScanLeastCostBinary, and anything that reads CurrentRandom, still need a look and will take a generator too. Tests should seed a generator, run a scan, check that it reports the generator's state after its draws, then reseed and replay the same searches one by one, getting identical paths, costs and lengths.